The play tests repeat themselves. Several suites build a board from rows in memory and set its zoom to 1 and its centre by hand. The cursor tests keep their own little helpers for making key-press events, one for each kind of key, with shift and ctrl as trailing flags. Long chains of keys in those tests are hard to read. The shared test support header should let any test get a laid-out board in one call and type a sequence of keys written the way xdotool names them. Existing helpers there should also be tidied where they are needlessly verbose.

The shared test-support header already has `loadBoard`, `levelFile`, `writeLevels`, `solve`, `frameAfter` and `click`. It has nothing for boards read straight from memory. So the cursor test file keeps a private `board()` that reads a level, sets zoom to 1 and centres at (0.5, 0.37). The play-rules fixture instead calls `loadBoard` and sets zoom and centre by hand with centreY 0.375. I'll add a `laidOutBoard` that reads the rows with `readLevel`, sets zoom 1 and centreX 0.5, and takes centreY as a parameter defaulting to 0.37. That way both callers fit: the cursor tests keep the default, and the play-rules fixture passes 0.375. Using this in place of `loadBoard` means those boards no longer go through a named file. That is fine for tests that only need geometry.

For keys, the private `key()` and `digit()` builders make each press verbose. I'll add a templated `type()` that takes a blank-separated string such as "Right 7 shift+7 ctrl+shift+z". It works on any target with `keyDown`, so a board now and perhaps the game later. Modifiers are stripped one at a time up to each '+': "ctrl" sets ctrl and any other prefix sets shift. Whatever remains is a name. If it matches the table of Escape, F1, F2, Up, Down, Left, Right, Home, End, Delete, BackSpace and Return, it becomes `platform::Key(k)` with character 0. Otherwise it is `Key::Character` carrying its first character.

This only works if the order of those twelve names matches the first twelve enumerators of `platform::Key`. I must check the enum before relying on the cast. A test that presses each named key and checks the resulting action would catch a mismatch. A single-letter name like "z" stays a character, which is what undo/redo tests need. Nothing checks for a misspelled key name; it silently becomes a character press, so tests must spell names exactly.

While here I'll trim the header. `writeLevels` can build the name with `std::to_string` and a leading "0" below 10, which drops `<cstdio>` and `snprintf`; `<sstream>` comes in for `type`. `frameAfter` collapses to one line without changing behaviour. The cursor and play-rules tests then switch to `laidOutBoard` and `type` and drop their private helpers and includes.